Record sheets can only be produced by delivering them straight to the viewer, a file, the browser or the clipboard, so their exact content cannot be checked on its own. The target is a bare number whose meaning lives in a comment. An ID that cannot form a file name in the temporary folder should produce no sheet file at all. Tests need to reach each of these pieces.

Today the header offers only ShowRecordSheet(app, id, target), with a comment saying -1 means clipboard, 0 the viewer, 1 a text file and 2 HTML. Filling the template, picking the file name in the temporary folder and the browser hint probably all sit inside that one call. A test can only check what lands in a file, in the fake platform's opened list, on the clipboard or in the screen's messages. I cannot pin what happens when an ID holds path parts.

I give the target values names in an enum, SheetTargetKind, and keep them as plain ints so the SheetTarget setting's stored values still fit. ShowRecordSheet keeps its signature. The "~Lorvik_" prefix becomes a shared constant. Next to it I declare both templates, BuildRecordSheet (the bare template when the record is missing), SheetFilePath (empty when the ID would take the file out of the temporary folder) and BrowserHint. The source file needs to be split to match. Tests should pin the exact CRLF text, the fact that placeholders are replaced in order, the ~Lorvik_<id>.txt and .html names, and the empty path for a bad ID.